Under Wine in win98 mode, asking FindFileUsersW which processes use a folder misses a process running an executable from that folder. The test expects the miss: a count of 0 and an empty list. Tool-help process records there carry only the base name, so matching by path fails. The folder's user should still be found, with a count of 1, and listed by its process name. CountProcessesW by full path may still find nothing there.

In this test one value, byPath, drives both the path-based CountProcessesW check and the FindFileUsersW check. byPath is the refused code when the name has no ANSI form, 0 in win98 mode and 1 otherwise. The expected list is "x" when the name has no ANSI form, the full path when one user is found and empty otherwise. So the test treats a win98-mode miss in FindFileUsersW as correct. It follows from Wine's process records holding only the base name.

Module records under Wine carry the full path, even in win98 mode. So folder matching in FindFileUsersW should look through them rather than rely only on the process record's name. I'll probably make that change in the search code, and it still needs a look there. What gets listed is still the process record's name, so in win98 mode the list shows the bare executable name, and elsewhere the full path. CountProcessesW by path matches on the process name, so it stays at 0 in win98 mode. Its expectation therefore no longer shares a value with the folder search, and byPath goes away.

The test should pin down several results. When the name is reachable, FindFileUsersW returns 1 for the folder in every mode. When it is not, it returns the refused code and leaves the buffer as "x". The listed entry, followed by CRLF, is exe in win98 mode and folder.File(exe) otherwise. The comment should explain why path counting and folder search differ.